The timer manager's thread reads the tick to work out how long to wait. It then starts a relative wait on its wake event. If the clock moves between those two steps, the wait ends later than the earliest timer's due time. Timers fire late, and under a virtual clock in tests this shows up as flaky or hanging timing. The wait should end at the due time no matter when it starts.

Today CATimerMan::run calls GetWaitTime, which reads GetTick and subtracts it from the front timer's dueTick. It then calls wakeEvent.Wait(wait). Event::Wait goes through WaitAny, which only computes DeadlineAfter(timeoutMs) once it is inside, so the deadline is counted from a second, later clock reading. Any time that passes in between, especially a virtual clock advancing by a test, stretches the wait. The fix is to take one reading of the clock with CurrentClock().NowMs(), derive the tick from it (low 32 bits plus TickCountOffset), and wait until an absolute deadline of now + wait. INFINITE maps to kNoDeadline.

For that the event layer needs an absolute-deadline wait. I'll move WaitAny's body into a WaitAnyUntil taking a deadline. WaitAny becomes a thin wrapper, and Event gains WaitUntil. Deadline 0 means "only look", which keeps the zero-timeout poll returning WAIT_TIMEOUT without registering a waiter. The friend declaration has to move to WaitAnyUntil. GetWaitTime keeps its contract by delegating to a new WaitTimeAt(tick). The wrap test should stop assuming the manager waits before the clock moves: advance in small steps until the fires happen, then land exactly on tick 0 and check that 4 ms remain.